The file operations exposed to the database judge a path against the allowed roots and then act on it again by name. Between the judgement and the action, a folder on the way or the last name can be swapped for a symbolic link, and the operation then follows it outside the data and work roots. Every read, write, folder creation and delete should act only on what was judged. A link on the way should be refused, reading or writing a name that is itself a link should be refused, and a delete should remove a link rather than its target.

Today `check` normalises the path and runs it through `effectivePath`. That resolves the existing part with `realPath`, appends the missing rest, and tests the result against `Roots::folders` with `within`. A delete additionally refuses roots, system folders and mount points via `isMountPoint`. `check` then returns a plain string, and the UDR side works on that string again with std::filesystem and `mkstemp`. So whatever was resolved is thrown away, and each later syscall walks the path afresh and follows whatever links sit there at that moment. The judgement is right for the instant it ran, but nothing ties the actual operation to it.

Resolving again just before acting, or checking twice, only narrows the window. I'd rather make the judgement and the access the same walk. I'll open the root's folder, descend component by component with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and hand back a `Place`: the judged path, an `Fd` for the folder holding the last name, and that name. An `Fd` wrapper owns the descriptor so that early throws don't leak it. The caller then uses `*at` calls on `parent` and `name` only.

Matching the path to a root needs care. The user probably writes paths the way the root is configured, which may differ from the resolved form. So `Roots` gets a `spelled` list parallel to `folders`, and `loadRoots` fills both. `check` stays for callers that only need the verdict. Its contract also tightens: a read or write of a name that is a link is refused.

Edge cases I need to handle:
- A root itself has the last name ".".
- A folder missing on the way, or an entry that is not a folder, is not a refusal. It leaves `parent` empty so the operation can answer WBOOL 0.
- With `makeFolders`, `mkdirat` creates each missing step, and the following `O_NOFOLLOW` open judges whatever is actually there.
- A delete may unlink a link that is the last name, but it still refuses roots, system folders and mount points. The mount-point test now has to compare devices through descriptors.

The UDR file has to switch `guarded` to `open`. `AtomicFile` must create its temporary file and rename it relative to the folder descriptor. Opening only regular files without blocking keeps FIFOs and devices from holding a worker.

Tests should pin down these cases:
- A link planted in the middle of a path is refused.
- A link as the last name is refused for read and write.
- A delete of a link removes the link and leaves its target.
- `makeFolders` does not descend through a planted link.
- A root and a system folder cannot be deleted.
- A path outside the roots is refused.
- A missing folder yields an empty `parent` and no error.